In long sessions the process's memory keeps creeping up. After loading, the GL driver's roughly 1 MB stream buffers are served from the C library heap, and some of them grow it permanently. Large blocks should keep mappings of their own and be returned when freed, so memory stays flat over time.

Today PrepareHost opens the window or headless context without touching the allocator's defaults. glibc's mmap threshold is dynamic: it rises to the size of each larger mapped block that is freed. Once the renderer's 2.6 MB upload buffer goes at the end of the load, the threshold sits above 1 MB. The driver's 1 MB stream buffers then come from the heap. When new objects have filled part of a released buffer's place, the next buffer extends the heap by 1 MB for good. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 512 kB) stops that rise. However, fixing it also pins the trim threshold at its 128 kB default, and the heap top would then be trimmed and regrown constantly. So I also set M_TRIM_THRESHOLD to 1 MB.

I put this in a static SetUpAllocator and call it first in PrepareHost, which lets a test call it on its own. The header comment needs to mention both. The test runs each case in a death-test child process so that it starts with a fresh heap. Each child frees a 2.7 MB block, then allocates and frees a page-aligned (1 MB + 48) block, and checks mallinfo2().hblkhd. With the set-up, the mapped bytes should grow by the block and then return to where they were. Without it, they should not, which proves the check can tell the two apart. Under ASan the C library's allocator is replaced, so the test skips when __asan_init is present.